The document life-cycle test no longer checks only the life of a document. At its end it also asserts selection permission (`MaySelect`) and the hints that view updates send. Those are separate behaviours. The test should cover the document's life only, so a failure there points at that and nothing else, without losing coverage of the other two behaviours.

Today `LifeOfADocument` runs through opening documents, including a missing file that still gets a paper and leaves host messages. It then adds unrelated checks. It asserts that `CKorvoFEDoc::MaySelect` accepts a null node and rejects a `CData` built with 11000. It also calls `UpdateAllViews(1)` then `UpdateAllViews(0)` and expects the host to record `kHintUpdateAll` followed by `kHintUpdateDrawing`. If any of that breaks, the life-cycle test fails, which sends the reader to the wrong place. This fits the wider clean-up of the suite, which removes tests that overlap.

I could split these checks into their own `TEST` in this file. I would rather end the test at the missing-document check. First, though, I have to confirm that selection permission and the hint order are already pinned by other tests. If they are not, I should move the checks rather than drop them. After the trim, the missing-file assertions stay as they are.